The log is meant to hold one event per line, but a logged value that carries a control character, such as a file name with a line break in it, is written raw. It then splits one entry across several lines or makes text look like an entry of its own. The full-debug output has the same problem. Each event should stay on a single line in both places, with such characters shown in a visible, escaped form, so the log can still be read and parsed reliably.

Right now AppendEntry writes the bracketed timestamp, a tab, the kind, another tab, then the message exactly as given, and ends with "\r\n". WriteLog passes logMsg_ to DebugOutput unchanged when SystemDebugLevel is dlFull. So any '\n' or '\r' inside the message breaks the line structure. A tab is a problem too, because tab already separates the fields.

I will add one helper that escapes a string into a single line. Printable bytes pass through unchanged, meaning anything at or above 0x20 other than 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other control byte and DEL become \x followed by two uppercase hex digits, formatted with snprintf into a small buffer. Bytes at 0x80 and above count as printable, so UTF-8 names keep their text. A backslash that is already in the message is left as it is. That means the escaping can't be reversed exactly, but the goal is line integrity, not round-tripping. I apply the helper inside AppendEntry, so every path that writes a log entry gets it, and also on the debug output. WriteLog still hands the raw logMsg_ to AppendOrCreate, which is correct because AppendEntry does the escaping. A test should log a name that holds "\n", "\r", a tab and a byte such as 0x01, then check that the file gains exactly one line containing the escaped forms.